In the cheque query window, pressing Ctrl+A on a long list and then printing only acts on the rows the grid has already loaded. Every listed cheque should be selected, so that printing the selection covers the full list and the confirmation reports the true count.

The query grid DBAdvGrid1 is backed by a model that fetches rows lazily; with 300 cheques, ListModel()->canFetchMore() is still true right after show. Ctrl+A probably goes to the view's default selectAll, which selects only the rows loaded so far. Button2Click then counts that partial selection, so the confirmation under-reports and printing would skip cheques. The fix is to make select-all fetch the rest of the model before selecting. That is better than fetching everything on show, which would throw away the lazy loading for normal browsing. I still need to check how Button2Click builds its list so that it reads the full selection.

The test adds 300 cheques dated today and first asserts that the grid really has rows left to fetch. It then sends Ctrl+A to DBAdvGrid1 and clicks the print button. The fixture's dialog answers No. The test pins the confirmation text "确定打印选中的 300 张支票吗？" and checks that nothing reached printing.